When the editor host starts, a failed PreInit or Init of the engine loop is treated as only a warning: the host prints a message and carries on. Only the two core modules are checked. A real editor does not come up when an enabled plug-in's module fails to load, so the host should not either. Any failure in engine start should stop the session with a clear error, and the tests should expect a clean start.

Right now FEditorHostSession::Start runs EngineLoop.Init. It then checks that ZEVWeftaCore and ZEVWeftaRuntime are loaded through FModuleManager and fails if either is missing. If PreInitResult or InitResult is non-zero, it only prints a "going on without them" warning and returns true. So a broken plug-in module leaves the host running in a state no real editor would reach. That hides load failures that matter. The engine test fixture has the same tolerance: it accepts a PreInit result of 2 for a module the tests do not need.

I'll make any non-zero PreInitResult or InitResult fatal. The host reports an error and returns false, which matches how an editor behaves with its enabled plug-ins. That covers the two named modules too, since they are part of those results. So I can drop the RequiredModules list, the per-module loop, and the ModuleManager include. I lose the message that names the exact missing module, but the log above still names it. The test fixture should then assert that PreInit returns exactly 0, while still checking that both modules are loaded. A test should pin down that a start with an unloadable module fails, and that a clean project starts.